The 2D graph of a map has no way to show what lies under the mouse pointer. Hovering should give a text readout of the primary axis value and the map value at that spot, for example "RPM = 4 300; Advance = 17 °". It should be formatted like the rest of the editor, and an equidistant axis should report its nearest breakpoint.

Right now the graph can describe items and drags through graphStatusText, but nothing turns a raw pointer position into readable values. The view gives me two raw numbers: a position along the primary axis and a value. I need a function in the model layer so it can be tested without a widget. It takes the current sheet, picks the primary axis from curvesOf (y when primaryY is set, otherwise x), and builds "label = value; label = value" with languageText and valueText so units and scale match the rest of the editor.

A proportional axis puts raw positions in value space, so I round the raw number with roundHalfAway and format it. An equidistant axis puts them in index space, so I round to the nearest index, clamp it to 0..count-1, and show values[i]. With no sheets the function returns an empty string. The test should check both axis kinds, rounding such as 16.6 becoming 17 and 2.4 snapping to the third breakpoint, and a negative value.